Benchmark lines whose only real goal is a ratio to bare SQL have to pass a huge placeholder time such as 1e9 ms. That placeholder then appears in the printed target as a meaningless time limit. A time limit of 0 should mean "no time limit", just as a ratio of 0 already does, and the line should print only the goals that apply.

Today BenchData::target treats maxRatio of 0 or less as "no ratio goal" but always checks programMs <= maxMs. It also always prints "<= maxMs ms" as part of the target. So the every-line 会员消费统计 run and the 营业报表 run pass 1e9 to switch the time check off, and the output shows a silly 1e9 ms goal. I'll make maxMs follow the same rule as maxRatio. When maxMs <= 0 the time test passes, and the time goal is left out of the text. I'll collect the goal pieces in a QStringList and join them with ", ". That handles any mix of the two without fiddly prefix logic.

The callers that pass 1e9 switch to 0. The header comment changes to say each of the two limits may be 0. If both are 0 the goal text is empty and the line always reads "met". That is odd but harmless, and no caller does it. A test should pin down that time-only, ratio-only and combined targets print and judge correctly.